The free-space line on the tray disk card does not show the free amount and its unit properly. The localized format string is not being filled in. The line should read the free size and unit, substituted the same way other localized strings in the app are.

In showSpace, the ring's value and detail strings are set directly from convertBytes and convertBytesToUnit. Only diskUsedLabel_ builds its text from format_, and it does so with QString::arg. QString::arg only replaces Qt's %1, %2 place markers. format_ probably comes from the localized string tables, which likely use the project's own placeholder syntax, so arg leaves those placeholders unfilled. I need to confirm where format_ is loaded.

I could rewrite the localized entry to use %1 and %2, but that string is probably shared with other code that formats through StringExtension. It is cleaner to route this one call through StringExtension::format, converting format_ and both arguments to std::string and back. That means including the StringExtension header. UTF-8 round-tripping through std::string should keep non-ASCII units intact. The progress ring calls stay as they are. A test should feed known total and free byte counts and check that the label holds the converted free value and unit with no leftover placeholder text.